The runtime's telemetry should be off unless the user explicitly keeps it on, and that should hold everywhere the runtime is used. The model benchmark builds its own private runtime environment, so it runs outside whatever setup the provider applies and no longer measures the runtime the way the product runs it. The benchmark should follow the product.

Today shippedSession() in the benchmark holds a function-local static Ort::Env with warning-level logging and the name "oculane-bench", and passes it to every Ort::Session it builds from the unsealed model bytes. That environment is separate from the one the provider uses. If the provider's environment carries settings the product depends on, such as the telemetry default, the benchmark sessions don't get them. A process also ends up with two runtime environments as soon as benchmark and provider code share it. I'll include OnnxProvider.h and build sessions on quorix::onnx::runtime_environment(), the provider's shared environment. That is better than copying the provider's setup into the benchmark, because a copy would drift. The session options stay local, with basic optimization and the optional thread counts.

The provider's test pins the telemetry rule down. The variable is only meaningful once the provider's library is loaded, so the test re-runs its own binary through /usr/bin/env in four child processes: unset, empty, "1" and "0". The first three must read 1, and a user's "0" must stay "0". The child prints the value it sees from a disabled test that the parent turns on by filter.